The Digest test ATickAnsweringFalseStopsTheWorkers can fail on a loaded machine. With the usual tick period, the workers sometimes hash all 64 files before the first tick arrives, so the test never checks that answering false stops them. The test should hold regardless of machine speed.

The test queues 64 one-megabyte files and expects the first tick of the wait to come while most of them are still queued. Answering false to that tick should then stop the workers. A tick comes when a file finishes or when the tick period passes. On a loaded machine, the pulse that actually reaches the test may come only after the workers have finished every file. Then there is nothing left to stop and the assertion fails. Adding more files would only push the race further out; it would not remove it.

I'll shorten the period for this test instead, so the first pulse comes almost at once. There is a test helper, test::TFastPulses, that does this as a scoped object. I'll include FastPulses.h and create a `const` instance at the top of the test, so it covers the whole wait and restores the period when the test ends. I still need to check that the helper really restores the period on destruction, so other tests are not affected. I'll also reword the comment to give the reason.